Choosing a plan for a small join costs too much compared with the join itself. Today every candidate plan is built and estimated up front, including the many-part block cuts and the fixed plans, even when most of them could never beat something cheaper that has already been priced. Making and estimating those plans can take a large share of a small join's run time. The wanted behaviour is that planning skips plans that cannot win. Skipping them must never change the outcome: the chosen plan must cost exactly what the cheapest plan would cost if every plan were estimated on its own.

Right now `choose_plan` takes one complete list of plans. The caller has to build the candidate plans, the block plans and the fixed plans beforehand and pass them all in together. Many-part block cuts (up to 64 parts) make up most of that list, and just building them costs more than a small join does. `most_parts_below_scan` already caps the number of parts against the scan's cost, using a per-part floor of `kPartCost` plus a share of every row keyed. But the cheapest plan estimated so far is often well below the scan. Once a good plan is known, the bound should be set against that plan's cost instead.

My approach is to generalize that function to `most_parts_below(input, cost)` and give `choose_plan` an overload that takes batches of later plans. Each batch is a callback that receives the largest part count still worth making. The early candidates are estimated first, then each batch is built with the bound taken from the cheapest option so far, and the scan comes last. I'm not filtering a fully built list instead, because the cost I want to avoid is building the plans in the first place. A tiny join passes no bound to its later plans, so every option is still shown. The per-part floor has to stay at or below the smallest charge that `least_grouping_cost` gives a part of any kind, or the bound could prune the real winner. The sampling is also tuned to a join's rows keyed rather than its pair count, since a join's cost grows with its rows.

The risk is that the bound drops the cheapest plan. The test should compare against an exhaustive baseline: the scan's cost and each plan in candidate, block and fixed, estimated alone with `choose_plan(input, {plan})`, taking the minimum. The batched choice must match that minimum exactly. The test should also check that the batched run returns fewer options than all plans plus the scan, so it proves something was actually left out.

For the cases I'd use planted codes of 8 and 32 bytes with several values of k, plus clustered codes. In the first planted case the winner comes from a later batch, and I'd assert its plan name is "blocks" so that a batch being skipped entirely shows up as a failure.